The POSIX file code converts a stat result into a FileStamp in more than one place, and the copies can drift apart. Path-based and folder-based stamp lookups should fill device, inode, size and nanosecond modification time by one shared rule, so stamps always compare consistently.

Right now fileStampOf in this file stats the path and then fills stamp.device, stamp.file, stamp.size and stamp.modified itself. It builds modified as st_mtim.tv_sec times 1000000000 plus tv_nsec. The folder-based file has a static stampOf(const struct stat&) that does exactly the same thing. If anyone later changes how the time is read, for example to suit a platform with a different mtime field, one copy could be updated and the other missed. Stamps taken by path and stamps taken through a folder would then stop matching, and comparisons between them would quietly go wrong.

I'll move stampOf into a shared header, stat_stamp-posix.h, include it in both files, delete the static copy, and have fileStampOf assign stamp = stampOf(info). I'm leaving the stat failure path alone: it still returns false and does not touch stamp. The folder file is getting similar shared-byte-copy cleanup alongside this. A test should check that fileStampOf and fileStampIn return equal stamps for the same file, and that both change after the file is rewritten with a different size.